When the service sends a program to the controller and is still waiting for the controller's output start code, the machine may begin punching a program of its own. Today that punch is lost or cut off. Wanted: the punched program takes priority, the pending send is dropped, and the punch is received in full.

Right now Command1_Click waits in startCode for the output start code. Any other byte that arrives is read and thrown away, and the loop goes on. If the controller starts punching instead, its input start code gets eaten. The next input, Command2_Click, then reopens the port through openPort, which closes it first, and waits again for a start code that has already gone by. I'll add a public givesWay predicate on the transfer class, with a gaveWay() accessor. The machine layer sets givesWay to match its input start code. When startCode sees a byte that satisfies the predicate on the output side, it records gaveWay_ and returns. The output then ends without an end code and leaves the port open.

I also need a reuseOpen_ flag. When set, the following input skips the close/open in openPort, but only if that port is port_ and is still open. The input also skips its own start-code wait. The machine logs that the send was dropped and, in run, sets the "idle" state only once the input is waiting on the open port, so a flush can't lose the punch.

Tests should check three things. A start-code byte during an output wait ends the output with no end code sent. The input that follows reads the data without waiting again. Other stray bytes are still ignored.